Looking up a machine key for a prerequisite check turns the key into a full path string and then parses that string again. Each parse of the root name also makes a throwaway copy of the text before the first backslash. These lookups run often, so the extra string work adds up. Make them cheaper while keeping exactly which names count as registry roots: the whole root name or its short form, in any ASCII case. Near-misses, longer names and names with non-ASCII letters must still not count as roots.

Today `ExtractKeyName` takes `str.substr(0, sep)` as the root and compares it with `IsSameAs(..., false)` against each full and short name. On a match it keeps the rest after the backslash; on no match it returns `HKMAX` and leaves the string alone. That copy happens on every parse. Callers such as the prerequisite lookup make it worse. They build "root\\subkey" strings only so that `RegKey` can split them again, so I also want a way to get a key straight from a root key plus a subkey.

I'll compare the root in place instead. I check the length first, so "HKL", "HKLMX" and "HKEY_LOCAL_MACHIN" cannot match by prefix. Then I fold ASCII lowercase to uppercase and compare that with the name. The fast path only works if the full and short name tables are stored in uppercase, and I still need to confirm they are. If a character at or above 0x80 is reached before any mismatch, I fall back to the library's case-insensitive comparison so that no non-ASCII text is handled differently from before. I rule out a plain byte-wise case-insensitive compare, because it would quietly change how non-ASCII text is treated. Nearby, `SetName(const RegKey&, ...)` copies the parent's path and invalid name every time just in case the parent is `*this`. I'll handle that self case on its own and read the parent directly otherwise. `AppendParts` can also fill each part in place rather than copying a substring first.

The test should pin down several things: full and short names in mixed case, the rest after the separator, including empty after "HKU\\", and a bare root with no separator. It should also cover near-miss names, a leading backslash and the empty string, all of which return `HKMAX` with the text unchanged. Finally, non-ASCII text such as "HKLÜ" must not match, and a `RegKey` built from such a name must not be valid.